The host program keeps its own idea of the rejection report's file name and of several shared types. The plug-in names the report it writes (StatsSPTDC_ with the run date), and the host's printed path depends on a separate copy of that format staying in step. The host also sits in its own flat namespace with bare include paths, apart from the rest of the sptdc code. I want the host's report path to come from the same naming the plug-in uses. I also want the host brought into the project's sptdc namespace and directory layout, so the two cannot drift apart.

Right now contest_run has its own ReportFileName. It snprintf's "StatsSPTDC_%02d_%02d_%04d.txt" from a CivilDate. The plug-in builds the same name separately, by formatting its DateTime as "%d_%m_%Y". Nothing ties the two together, so if one format changes, the host tells the user to look for a file that doesn't exist. The fix is to delete the host copy and have the caller in main use RejectionReportName from plugin/rejection_report.h. That is the one name the plug-in's ResetStats now uses too. The caller passes it DateTimeOf(settings.runDate, 0), the same midnight time PassLog already builds through OleDateTime. I considered keeping a host-side wrapper, but that would just bring the duplication back. With that function gone, this file no longer needs cstdio.

The rest is layout. The host moves into sptdc::host with includes like "host/contest_run.h". The loader's type is now LoadedPlugin, and its table of functions is EntryPoints, so PassLog, ScoreText, CheckCall and IsValidGrid take const EntryPoints& instead of PluginApi. I also switch to std::int32_t to match the std-qualified style used elsewhere. The header for this file needs the same namespace and signature changes. So do the other host sources, main's use of ChangeDirectory and CurrentDirectory without the platform:: prefix, and the tests.

To test it, I want a run over a known date that checks the report file the plug-in actually writes sits at the path main prints. It should cover a single-digit day and month, so zero padding is pinned down. That depends on RejectionReportName padding the way the old "%02d" did, which I still need to confirm. The existing sample-points test should keep passing with only the renames.